The item table mixes two numbering schemes. Its accessors (writeValue, record, findByName, itemCount) take 1-based row numbers, which forces "i - 1" and "i + 1" adjustments at every call site and makes off-by-one mistakes easy. We want a single 0-based, container-like interface used the same way in the library, the tests and the benchmarks.

At present this benchmark fixture loops from 1 to kItems and calls items.writeValue(i, ...) while indexing values with i - 1. The text primitive resolves through items.record(items.findByName(...)). The ItemTable API is moving to 0-based indexing: setValue(k, ...), operator[], find, size and range iteration. So this fixture has to follow or it stops compiling. The assign callback now receives a 0-based index. The record text it builds still uses 1-based numbering, in the id field, itemName(i - 1) and "s" + (i - 1). I could rewrite every expression in k, but I'll keep the string unchanged by deriving i = index + 1 at the top of the lambda, with a comment. That way the parsed records stay exactly as they were. A silent renumbering would change which item "s0" refers to and skew what the benchmark measures.

setValues becomes a plain 0-based loop over k that writes values[set][k]. The lookup by name uses items[items.find(...)]. This is probably safe only if find returns a valid 0-based index for a name that exists, as it must here, so that assumption is worth checking. The other benchmark, the logger tests and the trend window tests make the same switch. The benchmark output and record contents should be identical before and after.